When a page is deleted in the book, or a sync deletes pages, they are kept in the trash for a while. Inside the running program, though, there is no way to see those pages or put one back. A user who deletes the wrong entry needs an easy route to recover it. The options panel should have a "Trash..." entry that lists the deleted pages with when and from where each was removed. The user picks one and puts it back on its tab and page, and the book then shows it again.

Today the options panel's records group has Import, Export and Sync buttons. Sync goes through `mayLeavePage()` before it emits its request, so a changed page can be offered for saving first. Restoring writes a page back into its tab, so a trash entry needs the same guard. It also needs a signal that `OpenBook` handles by opening a window, the way `openSyncWindow` does. I plan to keep that window in a `unique_ptr` member, create it lazily from the session folder and clock, and expose it through a `trashWindow()` accessor so tests can reach it. The page being put back may be the blank page that is on screen. When the window reports a restore, I'll have the main window re-show the store's current tab and page, so the book never keeps showing stale text.

For the end-to-end test in the assembled-book suite I'll build a book and delete page B/2 ("Bell"). Then I advance the clock and delete page A/1 ("Adams"). Next I open the panel, press TrashBu and check that the window is visible. The test pins down several things. The list holds both entries with Adams first, and Bell's entry reads "Deleted, from tab B, page 2". Restore is disabled until an item is selected. After restoring Bell, the result label says "Restored Bell to tab B, page 2." and the list shrinks to one. The store's page 2/2 has the name back, and showing that page fills SNameTB with "Bell".

The order of the list and the exact wording of its text depend on how the trash window sorts and formats its entries. I still need to confirm that against the window itself rather than assume it.